Both main windows, Korvint's form and Vesko's, carry their own copy of the same top-level window plumbing. Each registers its window class, works out the frame size from the client size, creates the window, keeps its handle, and runs a static window procedure that ties the handle to the object and clears it on destruction. The message loop also takes a separately supplied keyboard callback for each window. Because of this duplication, every fix has to be made twice, and the two copies drift apart. I want one shared top-level window behaviour that both windows use. Vesko's window should behave exactly as it does now.

Today the Vesko form window does all of its window lifetime work by hand. The constructor calls register_window_class with a static procedure. It computes the outer size with a local frame_size helper that converts twips to pixels and calls AdjustWindowRectEx. It then calls CreateWindowExW and passes `this`. The static procedure gets the object through window_object, sets hwnd_ on WM_NCCREATE, and on WM_NCDESTROY calls forget_window_object and clears hwnd_ before handing off to DefWindowProcW. The class also has its own destroy method, and it deletes copying itself. Korvint's FormWindow has almost the same block. The message pump then takes a KeyboardHandling callable, and the Vesko keyboard file wraps handle_vesko_keyboard in deliver_pending_messages and run_message_loop overloads.

The cause is simple: there is no shared owner for the HWND. I plan to make VeskoFormWindow a final subclass of TopLevelWindow. That base will own the class registration, the creation, the handle, the static procedure and destroy. The window itself will only override on_message, pre_translate and its destructor. The form window goes the same way, and the pump will take a TopLevelWindow& and call pre_translate on it instead of a std::function. I prefer a virtual hook on the window over keeping the callable, because the callable only ever wrapped one window's keyboard function. Binding it in one place also removes the per-window pump overloads from the keyboard file. That file no longer needs message_pump.h.

Inside this file the edits follow from that. The constructor calls create with the class name, the title, kWindowStyle and the client size in pixels. The base probably turns that into the frame size, so the local frame_size helper goes away. WM_GETMINMAXINFO still needs the outer size for the minimum track size, so it calls a frame_size that takes the style and the pixel sizes, presumably exported next to the base. Every hwnd_ becomes hwnd(). The window_class.h include goes away and vesko_keyboard.h comes in for the pre_translate body. The destructor still clears vesko_ before it calls the base destroy(). That ordering matters, because a message during destruction must not reach an app object that is already gone.

There are edge cases. If creation fails, create returns false and the constructor returns before it builds the controls, just as the hwnd_ null check did before. lay_out still guards on hwnd() being null. On WM_NCDESTROY the base has to clear the handle and forget the object before DefWindowProcW, because the old Vesko procedure did exactly that. Korvint's old procedure also reset its controls, tooltips and last focus there. That form window probably needs a hook for this, and I have to check that the base offers one. The unchanged WM_DESTROY still posts the quit message. I should confirm the base's create passes `this` so that window_object still finds it.

The header changes too. It drops the handle member, the copy deletions, destroy and the static procedure. on_message becomes an override, the destructor becomes an override, and pre_translate is added. Callers of run_message_loop and deliver_pending_messages now pass the window itself. The old lambda overloads are gone, so any call site that still uses them has to be updated, and I need to look for those.

The tests should check these things. A Vesko window is created with the same client size in pixels at a given DPI. The minimum track size is unchanged. hwnd() reads null after destroy and after WM_NCDESTROY. A second destroy does nothing. Tab still moves focus through pre_translate when run through the pump. Enter and Escape are not swallowed by IsDialogMessageW.